Replacing a field's text, including giving an empty field back the blank it took and taking a blank beside it when an emptied field should close the gap, only works through the text control's own setter. Any other code that has a document and wants to change a field's text, such as merging or updating fields without a control, has to copy that logic. I want this to be one reusable document-level operation with the same behaviour. It should run as a single undo step and report where the field now ends.

Right now TextControl::setFieldText does everything itself. It finds the span and reads the char format at span.start + 1. It reads and clears TakenBlankProperty, then replaces the span inside one edit block. An empty text becomes a zero-width U+200B mark. If the field had taken a blank and we are not emptying it with closeGap, it reinserts a space using withoutField(format) and shifts the span when the blank was before it. If we empty it with closeGap and it had taken nothing, it asks blankBeside for a neighbouring blank, deletes any it finds and shifts back when that blank was before it. When the field is left holding a taken blank, it remarks the field with the property. The logic only touches the document. What ties it to the control is m_undoKinds->setPending and placing the caret. So I'll move the body into the Fields namespace as setText(document, span, text, closeGap), returning now.end. setFieldText then keeps only the find, the pending undo kind and setting the caret at the returned position.

setPending is now called before the edit block opens rather than inside it. I think that's harmless since it only flags the next undo entry, but I'll check. A test should replace a field with text when it has a taken blank before it and when it has one after it. It should empty a field with closeGap, with and without a blank beside it, and check the returned end, the property marks and that each of these is one undo step.